Values cached per file, such as read metadata, can go stale. A file replaced under the same path, or edited in place, looks the same to the cache as long as only the size is known. The open file handle should carry enough about the file to tell whether it is still the same file it was when the value was cached.

Right now RegularFile::Open stats the descriptor and keeps only st_size in m_size. Close resets it to zero. A cache keyed on path plus size is fooled by a same-size rewrite, and also by a different file renamed into place. The fstat result already holds what I need: st_dev and st_ino say which file this is, and st_mtim says when it last changed. I am folding these, with the size, into one FileIdentity value that compares with a defaulted operator==. That way callers compare a single struct rather than a growing set of separate accessors.

Size() stays as a thin accessor over the identity, so existing callers keep working. Close must reset the whole identity, not just the size. st_mtim is POSIX-specific, which probably needs a look on other platforms. A test should pin down that a rewrite with the same size and a later mtime yields a different identity. It should also check that reopening an unchanged file yields an equal one.